Restore is supposed to undo a merge, but nothing shows that it still does so when a run dies partway. If the merge is killed at any point, running restore afterwards should leave the master exactly as it was before the merge, byte for byte and down to empty folders. If restore itself is killed, running restore again should finish the job. Until then, a new merge must refuse to start on the half-restored master. Today the kill checks also count the undo record, which the merge now writes early, as a stray file. This matters because a half-restored master mixes old and merged data.

The kill tests already stop a merge at many points by counting changes in the master's folders. After each kill, ExpectMasterRecoverable checks that the master holds nothing new apart from known leftovers: unit files, atomic-write temporaries, the setup file's .bak and .razere-new, and .bak copies of index files. The undo record is now written into the master before the first rename, at LoginSrv/IDDB/合区还原.json. Any kill after that point would leave it behind, and the current check would report it as "a file the run has no business leaving in the master". So I add that path to the allowed leftovers, kept in one constant that the new tests use too.

The bigger gap is that no test proves restore is a real undo after a kill. I want a test that first runs a complete merge on a base copy, watching only, to learn how many master changes a full run makes. Then, for shares from 0 to 1 in tenths, it copies a fresh pair, records the master's bytes, and kills the merge after that share of changes, never fewer than one. Then it runs restore. A kill late enough may let the merge finish, so the child may end by SIGKILL or exit 0. Either is fine.

Comparing hashes of files is not enough here, because restore also removes folders the merge created. So I read the whole master as content with empty folders included. When a difference shows up, a small helper lists each path as gone, changed or new. There are two outcomes. If the record exists, restore must exit 0 and the master must match the original. If the kill came while staging, there is no record yet, so restore must exit 1 with "找不到合区还原记录". In that case the .razere-new copies and atomic-write temporaries sitting beside the master are set aside before the comparison, since nothing of the master was replaced.

The second test kills restore itself. It merges a base copy, watches a full restore to count its changes, and asserts that count is above zero. Then, at several shares, it merges a fresh copy, kills its restore, and inspects the record. If the record still says "restoring": true, a merge must exit 1 with "还原上次没有完成", because its new record would overwrite the one the unfinished restore depends on. If any record remains, a second restore must exit 0. Either way the master must end byte-identical to the original. Checking the raw JSON text ties the test to how the record is written, which I accept for now.

Two other changes go with this. Run needs a refusal, placed next to CheckNoInterruptedReplacement, for a record that is marked restoring. Restore also has to clean up after the record write. A kill during that write can leave a temporary file beside the record, named with a dot, the record's file name and .tmp. The master had no such file before the merge, so the byte comparison would flag it. Restore should therefore remove files with that prefix from the record's folder once it has removed the record.

Each kill point also prints one line showing whether the child was killed or finished, after how many changes, and how restore ended. When the kill lands differently between runs, that line helps tell which share a failure belongs to.